When the ERP note import sends notes to the ZELT cloud service, a run can end after a note is recorded in the local note table but before its cloud send completes, for example if the process is killed. Today the next run ignores such a note, because it only looks for ERP notes the local table lacks. The note stays in the local base and never reaches ZELT. The next run should find the ERP notes of the CNPJ and period that the local table holds as not yet integrated, and send their stored XML to the cloud service.

The ERP DAO's ListarFaltantes builds one grouped query over the ERP table. It selects NFC-e rows (model '65' at position 21 of the key) whose CNPJ slice matches and whose issuance moment falls between the start of the first day and the end of the last. It keeps only keys for which no row exists in nfce_notaeletronica with the same key, company and environment. So a note that already has a local row is invisible to the importer, whatever happened to its cloud send. The local table is getting an Integrado column, and the note DAO is getting MarcarIntegrada, which the service calls after a successful or "already exists" ZELT send. That lets the remaining gap be expressed in SQL.

The service needs a second list from the ERP DAO: same CNPJ, same period, same columns and the same grouping and ordering, but with the opposite existence test and an extra condition that the local row has Integrado = 0. I could copy the whole query into a new method. But the two would differ in only two fragments, the exists/not exists keyword and the closing line of the subquery. Duplicating about twenty lines of SQL and parameter binding means any later fix to the date bounds or the key substrings would have to be made twice. So I move the body into a private ListarDoPeriodo that takes a bool na_base_local. ListarFaltantes and the new ListarImportadasSemIntegracao become one-line calls passing false and true. The TabelaERP() call stays first, before anything goes on the query, because the database name is checked before it is spliced into the statement as text.

The subquery's closing parenthesis has to stay right in both branches. The ambiente line loses its closing paren, and the next line supplies either ")" alone or "and n.Integrado = 0)". In the missing-notes case the SQL should mean what it means now, so the existing ListarFaltantes behavior has to be preserved exactly. The filter sits inside the exists, so a key with any local row for that company and environment still counts as present for the faltantes case. In the pending case the key qualifies when some matching local row has Integrado = 0. Rows inserted before the column existed depend on how the column defaults, which still needs a look in the schema migration. If it defaults to 0, older imported notes would all be resent once. The service treats HTTP 409 or "já existe" as done, so that probably does little harm.

Beyond this file, the interface IOstrelDAOERP gets the new pure virtual with a comment. Any other implementation or mock of that interface has to add it too, which I still need to check. The service calls the new list only when FEnviarParaZelt is set. It takes the stored XML from the local note DAO, requires an authorization protocol, and sends it.

The test that matters runs the importer in a separate process and kills it at the "Integrando no ZELT..." log line, and at each of the first several commits. Then it runs again. After the rerun, the local row must exist with Integrado equal to 1, the stored XML must carry an authorization protocol, and ZELT must have received the key. The row count must equal the number of notes, so nothing gets re-inserted. That pins both branches of the query: a note already in the local base is not listed as missing, and one left unintegrated is picked up.